Each answer in the quiz window is a very wide button that reaches past its frame and even past the window. Assistive tools see that whole width: a magnifier that follows the focus, or a tool that clicks an object's middle, ends up outside the frame and away from the answer. Pupils who click beside an answer's words are also ignored. The answer's reported place should be the row the pupil actually sees inside the frame. A click anywhere on that row should choose the answer and move the focus to it.

Today the accessibility factory wraps any QRadioButton whose window is a Form1 in AnswerAccessible, which reports itself as a RadioButton with custom text. It does not override rect(), so QAccessibleWidget reports the whole widget geometry in global coordinates. That is the full width of the oversized button, which lies partly outside the frame and the window. The test helper Click even aims at the radio indicator because only the indicator and the caption take a click, not the whole wide button.

The answers are becoming their own subclass, AnswerButton, created in Form1::BuildControls. It knows its visible row (VisibleRow) and accepts clicks across it. So I retype AnswerAccessible and its Button() accessor to that class. rect() then returns VisibleRow mapped to global coordinates with mapToGlobal on its top-left, keeping its size. I could instead intersect the widget with its parent's rect here. That would duplicate a rule the button already owns, and the button is also what decides where a click lands. The factory can match on the class name "AnswerButton" and drop the Form1 window check, since only that window builds these. This relies on AnswerButton declaring Q_OBJECT so its className really is "AnswerButton", which I still need to confirm. Ordinary radio buttons elsewhere then fall back to Qt's defaults.

Tests should pin down several things. Each answer's accessible rect lies inside the frame's inner area and spans more than nine tenths of its width. The toggle action is offered and checks the answer. A click beside the words both checks the answer and leaves it as the focus widget, so that Space afterwards acts on the answer the pupil sees chosen. Click no longer needs the special indicator case.